Writing behind is meant for one transaction, a pass. Today it seems to stay on after that transaction ends. Work done later, such as the alarms, then has its inserts deferred, so a failing row is not reported at once. Writing behind should end together with the transaction it was turned on in.

Right now the connection's writing-behind mode is described as simply "while on": a deferrable insert inside a savepoint waits, together with its savepoint commands, and goes into one libpq pipeline with the next statement that needs an answer. Nothing ties that mode to the transaction that was open when it was turned on. A WriteBehind guard made for one pass probably keeps deferring in the transactions that follow. Its failures would then surface late, on some later answered statement, instead of at the insert. I will scope the mode to the transaction open when it is enabled and have it end when that transaction ends. I prefer this to relying on the guard's lifetime, because callers may keep the guard alive past commit. The header comment has to say this, and the end-of-transaction path needs a look to reset the flag.

The test keeps the WriteBehind alive and commits the first transaction. It then opens a second transaction with a named savepoint inside it and inserts a bad row. It pins down that DbError is thrown from that insert itself, which shows the row was answered at once.